When the output job can't be written, the converter always logs the same line, "Failed to open the output file for writing.", whatever the cause. That covers a path under a regular file, a read-only job, and a full disk or over-large file alike. The message should carry the system's reason and say whether opening or writing failed, so users can fix the problem themselves.

Today `StreamedJob::Finish()` returns a bare bool. It catches the `std::system_error` from the formatted writes and discards it. It also passes a local `errorText` to `m_replacement.Commit` and then drops it. `CContourConversion` turns any false into the fixed message. `WriteJob` has the same flaw: it joins "no file could be made", "a write failed" and "the commit failed" into one condition. So the cause is lost in both the streamed and the whole-list paths.

I'll give `Finish` a `std::string& errorText` out-parameter rather than returning an optional string. This matches how `FileReplacement::Commit` already reports its failure, so the text can pass straight through. There are three sources of text. A refused write gives `refused.code().message()`. A stream `ferror` without an exception gets a plain fallback phrase, because nothing better is at hand. A commit failure supplies its own text. `FinishStreamedJob` must format the text into a "Failed to write the output file: …" message.

`WriteJob` needs a separate branch when `replacement.File()` is null. That branch calls `Commit` only to learn why the file could not be made, and keeps the "open" wording. One point needs a look: I assume `Commit` does not place anything when there is no file. Tests should pin the exact log lines for these cases: "Not a directory" for a path under a regular file, "Permission denied" for a read-only job run as a non-root account, and "File too large" for a write over the size limit. In each case the old job must stay intact.